A least-popular design filter that leaves pattern tickets out cannot use the popularity estimate's stored table of admitted counts, because that table counts pattern tickets too. Every such filter falls back to walking all combinations, which is slow for what should be a lookup. The stored estimate should also answer "how many combinations does this share admit, pattern tickets excluded" exactly, at least for the history the estimate learnt from. Building the estimate is itself slow and should get faster, with every stored figure unchanged and independent of how the work is split.

Today `makeBlob` stores only `admitted`: for each quantile step, how many combinations that limit admits, ties judged as `admittedCounts` judges them. `leastPopularCount(percent)` reads from it, but a caller excluding pattern tickets gets nothing usable and has to walk. Building the blob is also wasteful. It fits the model, then `measureUncertainty` calls `weightCovariance(draws, 0, settings)` and works out the covariance a second time. The `Neighbourhood` is summed before the long sort of every relative popularity, not beside it. `spectraOf` values each visited combination under each valuer one after another, and `levelRange` rebuilds its scales on every call.

For the counts, I will store the pattern family beside a second table of counts with that family left out. The family is a fixed set of kinds plus the latest draws. I can take the latest draws straight from the observations, newest first, up to `PatternFamily::RecentDraws`. I need to check that this order and selection match what `PatternFamily::fromHistory` builds, or the equality test will never hold. Walking all combinations again at build time would cost another full pass. Instead I enumerate only the candidate pattern tickets, which is a small set. For each one I take its raw log weight and find with `lower_bound` the first limit that admits it, judging ties as `admittedCounts` does. A running prefix sum of those first-admitted counts is then subtracted from `admitted`, clamped with `min` so that no count goes below zero. When the history has no sales, `admitted` is all zeros and the clamp keeps the second table at zero as well. The new overload of `leastPopularCount` returns nullopt unless the excluded family equals the stored one and the plain count exists, so a caller with a different history still walks.

The blob format grows. It stores the family's recent draws as 64-bit masks in two words each, followed by the second table. Reading checks that the count is at most `RecentDraws`, and that each mask has `Picks` bits, no bit 0 and nothing above `Numbers`. It also checks that the second table is sorted, the same size as `admitted`, and never above it element by element. Older blobs will fail to read, so the estimate's key or format version probably needs a bump. I still have to look at how `keyOf` covers that.

For speed, `fitPopularity` hands back the covariance it already has, and `measureUncertainty` takes it by value and moves it in. The neighbourhood is built on a `std::jthread` while the sort runs and is joined before it is first used. `spectraOf` now collects its visits first, in colexicographic order, and counts the sampling stride down instead of taking a modulo per rank. Values are computed on two threads, half the visits each. Each combination is valued on its own and the results are summed afterwards in visit order, so the floating-point sums do not depend on the split. If no thread can be started, catching `system_error` runs the same work inline.

Within a visit, the sharer shares are computed once. A second valuer at the first one's sales reuses the parts of the value and the level prizes that the carry-over does not touch. A `LevelRange` holds the up and down scales once, and `levelRange` keeps its old results by going through it.

The tests should pin down that stored counts with and without patterns equal the walked counts at shares such as 0.01, 5, 10, 37.5 and 99.99, using the history the estimate learnt from. They should also show that a history whose latest draws differ is still walked. The spectra and uncertainty figures must come out the same as before.